The step report's file reading and writing go through free file helpers, while other parts of the code are moving to one environment object for all file access. I want the report code to read and write through that same environment, so file I/O has one route and the free helpers can be retired.

Today add_to_report reads any existing report with read_file and writes the merged result with write_file_atomic, both free functions from core/files.h. That header is being cut down to AtomicFile, which now takes an Env and throws IoError. The free read and write functions no longer belong there. Env offers read_file and write_file_atomic as members, so the direct replacement is to call them on Env::system() and include core/env.h in place of core/files.h. The other callers that switch the same way are the install record code and the Windows-1254 staging.

I could pass an Env& into add_to_report, but that would change its signature and every caller. Env::system() keeps the function's interface as it is and keeps the edit small. Threading an Env through can come later if tests need a fake filesystem here. The exists check still goes straight to std::filesystem, and the non-object error stays a runtime_error, so those parts of the behaviour are unchanged. Errors from reading and writing may now be IoError rather than runtime_error, so any catch sites probably need a look. A test should merge two entries into the same file and check that the indented JSON keeps the combined fields, such as kaynak_degisti ORed across both.